When orvinta-scan's standard output cannot take the report, the scan carries on regardless. This happens when output goes to a full device, to a closed descriptor, or to a pipe whose reader has gone away. Files are deleted or moved with no record of what happened, and a vanished reader can kill the program in the middle of a move. The report is the only record, so losing it must stop the scan before any further file leaves its drive. The scan should then end with the "broke off" exit status and print one clear line on standard error.

Today every report line is written with a trailing `std::flush`, both in the JSON writer's `WriteLine` and in each `ReadableReport` method. Nothing ever looks at the stream's state afterwards. If output goes to /dev/full or to a closed descriptor, each write quietly sets the stream's failure bits and the scan goes on answering prompts and deleting files. A pipe whose reader has gone behaves differently: the default SIGPIPE action ends the process at an arbitrary point, which may be half-way through moving a file into the quarantine folder.

I want the report to be checked on every line. I'll replace the bare flushes with a shared `FlushReport(out)` that flushes and, if the stream has failed, throws a `ReportBroken` carrying the system's reason (probably taken from errno). Every place that writes a line should go through it. That covers the database line, echoed prompts, "moved to", the message with its failure details, and the figures. An exception suits this better than return codes. The report methods return void and are called from deep inside `RunScan` through the UI, so threading a status back up would touch every caller. The exception also leaves the scan at exactly the point where the line failed, before the next deletion.

In `Main` I'll wrap the start-up check and the scan in a try block that catches `ReportBroken`. The handler clears the progress line if there is one, so it doesn't tangle with the message. It then prints the text through the existing `Describe(WithVisibleNames(...))` path using a new `StartProblem::kReportBroken`, and returns `kExitScanBrokeOff`. Reusing that path keeps all the English wording in one table, so that table's test needs an entry for the new problem. The wording should say what actually holds: nothing more was deleted or moved, earlier deletions stay deleted, and the rest was not checked. On non-Windows builds I'll ignore SIGPIPE at the top of `main`. A gone reader then turns into an EPIPE write failure and follows the same orderly route as a full disk, instead of killing the process.

There are several edge cases. With /dev/full the very first line fails, whether that is the JSON line or the readable database line, so nothing is deleted even with `--answer yes`, and with `--move` nothing reaches the move folder. A closed descriptor should report "Bad file descriptor" rather than "No space left on device". For a pipe, timing matters. If the reader leaves after reading one byte, the next line fails before anything is deleted. If it leaves after seeing the first delete event, that deletion stands and the scan stops at the following prompt line, leaving help.hta in place.

The tests should pin down all of this. One test runs the binary through /bin/sh with `>/dev/full` and `>&-` in JSON, readable, and move modes, checking exit status 3, the exact stderr line, that help.hta still exists, and that the move folder has no stored copy. The other needs a live process whose output I can close while it waits at a prompt, so I'll add a `Start` helper on the fixture built on `testing::LiveProgram`. It checks "Broken pipe" and that avserve_up.exe survives exactly when the reader left before the first delete.

The new move case needs help.hta's stored name earlier in the test file than where that constant sits now. I'll move it up beside the other constants and rename it `kHelpHtaStoredName`, then update the existing move test to match. The signature reflow in `JsonReport::Deletion` is only formatting.